When a device-is-alive notification arrives late, after a newer start has already reopened the device, the bound device still treats it as a death. It stops the streaming run and drops its watches, killing a healthy run. Stale death notices should leave the current run playing.

Today DevicePropertyChanged, under the state lock, handles kPropertyDeviceIsAlive as a death every time. It stops the transaction if it is streaming and removes everything from mWatch.Device(). With the ALSA backend, a stalled output's next start opens the device afresh. The loss of the old PCM can then be reported after that, so the notice describes a PCM that no longer exists. We stop a run that is fine and stop watching the device it plays on.

I add a check at the top of that branch. If mDevice.IsAlive() reports the device alive, the notice is stale and I return 0, leaving the run and its watches untouched. I want to check the device's current state rather than try to match notices to runs. I still need to confirm that IsAlive reflects the reopened PCM at this point. A test should stall the ALSA output between runs, start again, then let the old loss arrive, and check that the new run keeps streaming.